Today the definition and progress files can be left empty or half-written after a power cut, because the atomic rewrite does not flush the data or the folder. Reading and writing also follow a symbolic link at the path. Files should be rewritten durably, so that after a crash or power loss either the old text or the new text is found. Symbolic links should be refused and never followed, so a download's stored state cannot end up somewhere unexpected.

Now readLines checks the path with std::filesystem::status. That check follows links. It then opens the file again with an ifstream, so the file that gets checked and the file that gets read can differ. The write side replaces the file and renames a temporary over it, but the header promises only that a reader or crash never sees half a file. Nothing syncs the file data before the rename, and nothing syncs the folder after it. On many filesystems a power cut can therefore leave an empty file under the new name, or the old name still in place. I mean to move to plain POSIX descriptors. I'll open once with O_NOFOLLOW and O_NONBLOCK and check S_ISREG with fstat on that same descriptor. ELOOP gets a readable reason about the link. The read loop keeps its cap and retries on EINTR. For writing, the header promises that the temporary is synced, renamed over the file, and the folder synced afterwards.

Other code needs two helpers here, declared in this header: syncFolder, which makes a folder's entries durable, and folderOf. The completion path removes the definition and then the progress file, syncing the folder after each removal. The target file syncs its folder once it is opened. Tests should show that a link at the path is refused by both reading and writing and its target left alone. A FIFO must still be refused without blocking. A file over the limit must still report the limit. The atomic write must leave the old or the new contents whole.